When launchet.inf is larger than the launcher is willing to read, the launcher today reports it the same way as a missing or wrong script, both in the log and in the message box. That misleads users and whoever reads the log. An oversized script should be logged and shown as too large (over 1 MB), and the run should still exit with -1.

At present, Run::Sequence reads the script with ReadFileLimited(scriptPath, kMaxProfileFileBytes). Any failure gives the same result: it logs "Inf file not exist" and shows string 3001, the missing-or-wrong text. So a file that exists but goes over the limit is reported as absent. I am leaving the read path alone and looking only at the failure branch. There I check std::filesystem::file_size with an error_code, so a missing file does not throw. If the size is known and greater than kMaxProfileFileBytes, I log the path, the size and the limit, and Tell a new string 3002. Every other failure keeps the old log line and string 3001, and all of them still return -1. Asking for the size only after the read has failed keeps the normal path unchanged and avoids a second check against the file up front. I use strictly greater than so that a file of exactly the limit still passes.

The header comments for LauncherString and RunLauncher need to mention the new text and the new exit cause. A test should build a script one byte over 1 MiB and check three things: the "too large" log line with 1048577 and 1048576, that no "not exist" line appears, and the exact box text. It should also build a script of exactly 1 MiB and check that it still runs and returns 0.